When the tests run on the offscreen platform, a real modal prompt can still come up. That happens if code asks the widget prompt for a message box, file dialog or modal dialog instead of a scripted one, and nobody is there to answer it, so the run hangs. URL opens and process launches also reach the desktop. Under offscreen, the widget prompt should refuse these requests with a warning and answer as if cancelled. The few tests that deliberately exercise the real widgets should be able to opt back in.

Today TOvWidgetPrompt does exactly what it is asked. ExecModal calls dlg->exec(), MessageBox builds a QMessageBox, FileDialog builds a QFileDialog, and OpenUrl and StartProcess go straight to QDesktopServices and QProcess::startDetached. Under the offscreen platform a stray call blocks forever or launches something real. The right layer for the guard is the widget prompt itself. I check QGuiApplication::platformName() against "offscreen" there, log a qWarning naming the kind of prompt, and return a cancel-like answer. That is mrNone for MessageBox, mrCancel for ExecModal, and false for the rest. Tests are told to use TOvScriptedPrompt instead. A null dialog still returns mrNone before the check.

The existing tests that poke at the real QMessageBox and QFileDialog (the plain-text/Spanish-buttons test and the folder/filter/suffix test) still need the widgets. So I add a global switch, OvAllowOffscreenPrompts, declared in the header, and a small RAII struct in the test file that turns it on and resets it afterwards. The reset keeps the state from leaking between tests. A new test should pin down the refusals without that switch. ExecModal returns mrCancel and never shows the dialog, MessageBox returns mrNone, FileDialog returns false, and StartProcess("true") returns false.